Selecting Start, Stop, Delete, Test, Import or Export from the main window's menu or toolbar does nothing today. Each entry should carry out its action on the selected monitors, or on monitor files, so these common operations work from the console's main window.

In bindCommands, m_router already routes the range of create IDs to OnCreateMonitor and keeps the toolbar current whenever the list view's itemChanged fires. Nothing registers ID_START_MONITOR, ID_STOP_MONITOR, ID_DELETE_MONITOR, ID_TEST_MONITOR, ID_IMPORT_MONITORS or ID_EXPORT_MONITORS, so those actions trigger no handler. Start, Stop and Delete work on the selected rows, and the view owns the rows, so I route them to m_view's OnStartMonitor, OnStopMonitor and OnDeleteMonitor. Test needs the frame's settings window and notification logic, and Import and Export need a file dialog owned by the frame, so those three go to the frame's own OnTestMonitor, OnImportMonitors and OnExportMonitors.

Each handler ignores the id it is passed. I add no update handlers here. Whether these actions are enabled without a selection still needs a look, because the view asks the user to pick a row when nothing is selected. A test should trigger each ID and check that the matching handler runs: for example, that Stop sets the status text to Disable on the selected rows and that Delete removes them.